Classes defined through the binding layer's `ClassDef` builder cannot yet behave as Python iterators or async iterators. Only things like comparison, hashing and construction are available. The upcoming exec stream needs to be consumed from Python with `for` and `async for`, handing out output events one at a time until the stream ends. The builder should be able to give a class both protocols, backed by a plain C++ body. That way binding authors do not hand-write raw slot functions and their exception and end-of-stream handling.

Today `ClassDef` collects type slots such as `Py_tp_hash`, and each entry is a template trampoline wrapped in `guarded`, which turns C++ failures into a Python exception. Nothing fills `Py_tp_iter`/`Py_tp_iternext` or `Py_am_aiter`/`Py_am_anext`, so a bound object cannot be iterated at all. The exec streaming work needs an object that yields events, so I add the two protocols in the same style as the existing slot helpers.

For `__iter__` and `__aiter__`, the object is its own iterator, so one shared non-template function that increments the reference count and returns self serves both slots. For `__next__`, the body returns `std::optional<Ref>`. An empty optional becomes a null return with no exception set, which the interpreter reads as exhaustion without allocating a StopIteration. A real failure still goes through `guarded` and comes back as null with an exception set, so the two cases stay apart. For `__anext__`, the body returns a `Ref` to an awaitable. End of async iteration has to be signalled by that awaitable raising StopAsyncIteration, not by a bare null, so there is no optional there.

I reuse `self_arg<T, FnArg<Next, 0>>` so the body's first parameter type decides how self is unwrapped, matching the other entries. Tests should check that a sync iterator runs to completion in a `for` loop without a leaked exception, that an error in the body surfaces as a Python exception rather than a silent stop, and that `async for` drives the awaitables and ends cleanly.